The console can only reach the ZEF 30 through a local serial line. We want it to also accept a network address, either a plain TCP connection or RFC 2217 telnet, so a remote serial server or networked adapter can stand in for the port. Writing to a dropped connection must not kill the program with SIGPIPE. It should surface as an ordinary line error.

Today, line-settings parsing lives in a private Parametres/LireParametres pair inside the POSIX port's anonymous namespace. It accepts only "9600,N,8,1" or "19200,N,8,1" and turns them straight into a termios speed_t. A network port needs the same validation, but it has no termios. For RFC 2217 it wants the bauds as a plain number. So I am lifting the parsing out as LireVitesse, which returns an optional int. The POSIX port then maps 19200 to B19200 and anything else to B9600. Connecting with a deadline also needs a poll timeout derived from an Instant. MillisecondesAvant returns 0 once the deadline has passed and otherwise rounds up, so a wait never ends just before its deadline. It caps at 60,000 ms so the waiter looks again.

EcrireSurLigne goes through EcrireTout's write(). On a socket whose peer has gone, write() raises SIGPIPE. Instead of ignoring the signal process-wide, I am adding a defaulted prise flag that makes EcrireTout use send with MSG_NOSIGNAL. Existing callers are unchanged. Tests should pin down that LireVitesse rejects other speeds and parities, as well as a missing comma. They should also cover that MillisecondesAvant returns 0 for past deadlines, rounds a sub-millisecond remainder up to 1, and never exceeds the cap.